On the fonts page of the settings panel, the font family combo boxes grow to fit the longest installed family name. When a system has fonts with long names, the boxes push the row captions out of view and the page is hard to read. The family boxes should stay reasonably narrow and the captions should remain visible.

Each font row in buildFonts puts a QComboBox of family names in column 2 of the grid. The per-slot boxes are filled from the scalable list, and the final "all" box is filled from the sorted QFontDatabase::families(). With the default size adjust policy, a combo box's size hint is the width of its widest item. One long family name therefore makes column 2 wide enough to squeeze the other columns, including the captions. Nothing in the grid says which column should take spare space.

I plan to set AdjustToMinimumContentsLengthWithIcon on every family combo box and give them a minimum contents length of 8 characters. Their hint then stops depending on the font list. I will also give column 2 a stretch of 1 so the combo boxes, not the captions, take whatever width is available. Eliding item text by hand would be more work and would hide names in the popup, which still shows full names. The check is that with a very long family name installed, the caption column keeps its natural width and the combo boxes still fill the spare space.